Address-list entries that carry time windows are checked against the process's own local clock, read inside the matcher. That makes the window checks impossible to drive from a controlled clock in tests, and out of step with the rest of the runtime, which is moving to injected services. The time the windows are judged at should come from the caller.

Today TimeWindowHolds reads the clock itself through BreakDownLocal(LocalUnixSeconds()). MatchAddressEntry calls it for every comma-separated window prefix, after stripping a leading '#', and rejects the entry as soon as one window fails. The clock lookup is buried two levels deep, so a caller can't decide what "now" means. Elsewhere the code is turning globals into owned objects: Connector, Access and PortMaps with shared state. This hidden clock read is the same kind of leftover. Adding a clock object to the matcher would be heavier than needed. Passing plain local seconds, the value Env::LocalSeconds yields, keeps these as pure functions.

TimeWindowHoldsAt stays as it is. The include moves from runtime/local_clock.h to runtime/clock.h. Every caller of MatchAddressEntry and TimeWindowHolds probably needs updating to pass the time, and I still need to check each one. Tests should pin a window that holds at one given time and fails at another, and a multi-window entry that fails when any one window fails.